The input value dialog gives no feedback while the user types. A bad value, such as non-numeric text where a number is expected, only shows up after pressing Ok. The title can also be cut off. The dialog should say live, under the field, what is wrong with the current text. It should handle numeric inputs properly and show its full title, like the other condition dialogs.

Today CInputValueDlg builds a caption, a line edit and a button box. Its logic object knows the label and the prompts, so the value is only judged when accept() runs. The sibling dialogs (CRangeDlg, COperatorCondDlg) are getting the same treatment at the same time: a reason label from the shared list_controls helpers, a problem check on every textChanged, and FitTitle so the window title fits. This dialog should follow that pattern rather than grow its own validation UI.

I'll add a `numeric` constructor parameter and pass it into the logic, so that logic_.Problem() knows to reject non-numbers. The reason label goes between the edit and the buttons. I also call ShowReason once with the initial value, so a bad preset value is flagged before any keystroke. Callers that open numeric fields still need a look, so they can pass the flag; the default presumably keeps existing calls compiling. A test should check that the reason text updates as the text changes, that it is empty for a valid value, and that the initial value is checked on open.